Some lines in the frame flag test run past the project's line-length limit, namely the two ExchangeDeclareFrame assertions in the SynchronousUnlessNoWaitOrFireAndForget test. They should be wrapped to match the formatting used across the other test files, so the suite formats consistently and is easier to read. The tests' behaviour must stay exactly the same.

The SynchronousUnlessNoWaitOrFireAndForget test builds each ExchangeDeclareFrame with nine arguments and calls synchronous() on it, all inside a single EXPECT_TRUE or EXPECT_FALSE. Those two lines are much longer than the other assertions next to them. Similar long calls elsewhere are being wrapped, such as the ExchangeDeclareFrame and ConnectionStartOKFrame checks in the encoding tests and a while-loop body that moves onto its own line. That suggests a formatter or column limit is being applied across the project, so this file should follow it as well.

My plan is to break each of the two statements just after the macro's opening parenthesis and indent the frame expression on the next line. The arguments and the expected true/false results stay exactly as they are. The ExchangeDeleteFrame, bind and unbind assertions already fit within the limit, so I leave them unchanged. This is a pure layout change, so no new test is needed. The existing assertions should pass unchanged, with the flag arguments and expected values intact.